The Options dialog opens as an empty window. It has nowhere to view or change the diagram page size, the diagram and symbol colours, or the help-window position and display settings. The dialog should offer two tabs, "Diagram settings" and "CHM Settings", each a grid of these settings filled with their current values. OK should apply the edits, Cancel should discard them, and Reset should restore the defaults at once. Bad values should not be applied silently. A page too small for its edges, or a help-window size of zero or less, should be refused with a note in the Messages pane, and the old value kept.

Today COptionsDlg only creates template 156 as a modeless dialog, and Show simply toggles its visibility. There are no controls in it and no link to theSysConfig. So the Options command opens a window that does nothing, and the page, colour and help-window settings cannot be edited anywhere in the shell.

I'll build the content in OnInitDialog. A CCoolTabCtrl takes the client area above the button row: I take 20 pixels off the bottom, or the OK button's top minus a small gap if there is an OK button and that is higher. Two COptionTree grids become its pages, one for the page and symbol settings and one for the help window. Each row is described in a small table holding its category, its label resource and whether it is a number, a colour or a checkbox. Beside that table is a matching vector of pointers into a CSysConfig, in the same order. Filling walks both together. Reading walks the grid's categories and rows in order and writes each row's GetValueInt back through the pointer. I considered finding rows by their label text instead, but the labels come from resources, and a misspelling such as "Backgroud" would make that brittle. The order is fixed because I build it myself, so a positional read is simpler. The colours are COLORREFs held through int pointers, which I still need to check is sound for those fields. Read also stops once it runs out of values, so a missing row leaves its value alone rather than overrunning the vector.

Edits go into a working copy, m_config, and not straight into theSysConfig. Show(true) copies theSysConfig into it and refills both grids from theSysConfig. That keeps the invariant that whenever a grid is filled, the copy equals the live configuration, and it makes Cancel trivial: hiding is enough, because the next Show discards any stale edits. OK reads both grids into the copy and refuses bad values. Only if the copy then differs from theSysConfig does it copy across and call RebuildDrawResources, so an unchanged OK does not rebuild the pens and brushes. Reset is deliberately immediate. It sets the defaults on both the live configuration and the copy, refills the grids and rebuilds the draw resources. I map it from button id 3 with ON_BN_CLICKED, and I still need to confirm that id 3 is the Reset button in template 156.

For validation I lean on CSysConfig::IsValidPageSide and IsValidHelpSize rather than restating the limits here. A small table pairs each checked field with its label and the smallest accepted value: 2 * PageEdge + 1 for the page sides and 1 for the help width, height and board width. A refused field gets the old value from theSysConfig, plus a line through OutputMessage naming the field, the typed value, the minimum and the value kept. The other fields are still applied, so one bad entry does not throw away the rest.

The header grows to match. It needs the overrides, the message map, the fill, read and refusal helpers, the working copy, the two grids and the tab control, plus accessors for the grids and tabs so a test can reach them. The dialog also takes the stock GUI font.

A shell-level test should check several things. There should be two tabs with the right titles and icons, with the first selected. Each grid's category and row labels should appear in order. Typed values should reach theSysConfig only on OK, and a colour change should reach DrawResources::BorderPen. Cancel should leave the configuration untouched, and Reset should restore the defaults without OK. A too-small page side or a non-positive help size should keep the old value while the other edits still apply.